In the stress scene's orbit camera setup, the local view specification has a generic name that does not say which kind of view it describes. It should be named after the orbit it configures, so the code reads consistently with the other view setups. Behaviour must not change.

Right now `orbit_view` builds a `ViewSpec` from `start`, the orbit radius and height, `kOrbitPeriodSeconds`, a far plane of four times the radius and a centre at the origin, then passes it to `views::orbit`. The local is called `spec`, which says nothing about its purpose. I want it named for the orbit it describes, probably to match how other view setups name their specs, though I still need to check that. This is only a rename, so I am not touching the struct, its fields or the call.

Naming a local after the function it is passed to could cause ambiguity, but the call is qualified as `views::orbit`, so it still resolves to the namespace function and not the variable. The code after the call is untouched: `view.far` is still set to `10.0f * size` when a pose exists, and the anchor is still reset. Existing tests of the orbit camera should pass unchanged, and no new test is needed.